When a window shown scaled through a graphics view is destroyed by the input it is handling (a click on its Close button, a key on a control), the widget is only hidden and left to the event loop's deferred deletion. If that input ends the program, the loop never turns again, so the widget and its children outlive the Close and are only torn down at program exit, after what they drew with is already gone. The widget should be deleted as soon as the view has finished handing the event on, the way an unscaled window goes at once.

Today Window::Teardown asks UnderViewDispatch whether the doomed widget (the frame if there is one, otherwise the client widget) is in a scene that a ScaledView is dispatching into right now. If it is, the widget is hidden, its inner windows are torn down at once, and the widget itself gets deleteLater(). That protects Qt's scene code, which keeps a plain pointer to the widget that took the press and reads it again after the handler returns. But deleteLater depends on the event loop turning again. When the Close also ends the program, the loop exits and DeferredDelete is never processed for that widget. It survives until the application's own teardown, after resources it painted with may already be released.

What I need is a deletion point that is tied to the view's dispatch, not to the loop. ScaledView already counts nesting in m_handling through the Handling guard, which is used in both event() and viewportEvent(). The natural moment is when that count drops back to zero: the outermost dispatch has returned, Qt is done with its pointer, and nothing else has run yet. So the guard should hold a reference to the view rather than to the bare int. When it decrements to zero it deletes the widgets queued on the view. UnderViewDispatch becomes DispatchingView, which returns the handling ScaledView instead of a bool. Teardown then hands the doomed widget to a DeleteAfterDispatch helper, and that helper queues it on the view. The helper deletes immediately if the object is not a ScaledView, but Teardown only calls it after finding a dispatching view, so that branch is only a fallback.

I considered calling sendPostedEvents for DeferredDelete from the guard. That would also delete unrelated objects and depends on deleteLater's loop-level bookkeeping, which is fragile inside nested dispatch. An explicit list on the view is narrower and predictable.

There are a few edge cases. The queue holds QPointers, so a widget destroyed by other means in the meantime is skipped. Deleting a widget can itself send events through the view, which would re-enter Handling and possibly reach zero again. So DeleteDoomed swaps the list out first, and anything queued during the deletions lands in a fresh list. If the view itself is destroyed while widgets are still queued, its destructor runs DeleteDoomed so they are not leaked. Nested dispatch only flushes at the outermost level because of the zero check. The DeferredDelete early return in event() stays outside the guard, as before, so the view's own deletion does not trigger a flush inside its event.

Tests should deliver the input directly to the view's viewport, or to the view for keys, instead of through the window handle. Delivery through the window handle turns the loop afterwards and would hide the bug, while direct delivery matches the case where the program's loop has stopped. Immediately after the click or key, with no pumping, the control and the top window's widget should already be null. The existing check that the control was kept alive under the input must still hold. The view itself may still need a pump to go.

The end-to-end test where Close ends the program should likewise click the viewport. It should assert that the main widget is gone right after the click and before RunToTheEnd.